The coefficients of the valuation block are spelled out one by one in several places. These include reading the previous values from an exchange file, the summary panels, and the order in which the wizard writes children. Each place carries its own copy of the element names and its own per-coefficient field. Adding or renaming a coefficient means editing each copy, and they can drift apart. All of these places should follow one shared list of coefficients.

Right now ReadPreviousValues fills named fields on TPreviousValues. Nrd, Km1 through Km3, Kmc1, the three Kmc variants and Kls are read directly from the plot node. DistrictNumber, Km4 and Klk are joined with Append across every ValuationDistrict child of ValuationDistricts. The same names are repeated in the summary panels and in ChildOrder. I'm moving all of these onto the coefficient catalogue from valuation/Coefficients.h. With it, TPreviousValues holds its values in a map keyed by coefficient Id. The reader then loops over Coefficients() and uses each descriptor's Element and InDistrict to decide where to read from. I prefer this to keeping the named fields and adding a lookup table beside them, because that would just be another copy to keep in sync.

Descriptors with an empty Element have no place in the file, so they are skipped. The district list is collected once before the loop, not once per coefficient. For district coefficients I take a reference into the map first, so the entry exists even when there are no districts, the same as before when the fields simply stayed empty. Append keeps its joining behaviour, and each district element still lines up by position with the others. Every reader of p.Nrd and the other old fields probably needs to move to p.Values as well. The catalogue test should check that every descriptor is complete and unique, and that every coefficient the file holds comes back unchanged from a written valuation file.